When an alert in the X11 tests never gets answered, for example because the thread playing the user cannot find the alert window or presses the wrong thing, the call that shows the alert blocks forever and the whole test run hangs with no message. Every test that shows an alert should instead fail within a reasonable time, naming the alert that went unanswered. Two gaps in the view tests should also be covered. Changed rectangles lying wholly outside a presented frame must leave the window untouched. After a failed attach to a parent that no longer exists, the host's own X error handler must be back in place.

Each alert test follows the same pattern. The test calls `mApp->RunAlertPanel(...)` under a `MainThreadScope` while a separate `user` or `answer` thread finds the alert and answers it with keys, the pointer or the window manager's close button. The main thread simply waits for `RunAlertPanel` to return. If the answering thread fails an assertion, looks at the wrong window or acts too early, nothing ever closes the alert. The test then blocks forever and the CI run stalls instead of reporting a failure. This affects several test files, not only this one.

I want the fix in the test support header rather than in `Application`. A timeout parameter or a test-only hook on the alert API would change production code only to make tests finish. The tests can already end an alert from outside. I plan a helper that runs the alert on the calling thread and starts a watcher thread that waits on a condition variable for the alert to end. If 60 seconds pass with no answer, the watcher opens its own display connection and finds the top-level window named after the alert's title. It then calls `XKillClient` on that window. The application should treat this the way it treats a display that went away, so `RunAlertPanel` returns. Afterwards the helper raises a test failure that names the alert's title.

There are a few edge cases to handle. Titles such as "Title\nsecond line" have more than one line. The window name is probably just the first line, so the lookup should compare only up to the first newline. The watcher may wake before the alert has mapped, so it polls every 10 milliseconds until the window shows or the alert has ended. Once one alert has been killed, the connection and the state of the tests are probably no longer reliable. Later alerts should then be killed as soon as they appear rather than each waiting out the full minute, so the wait uses a static flag. The nested-alert test, where an alert is requested while another is open and answers `kAlertNotShownReturn`, also needs care. Its watcher must finish as soon as `RunAlertPanel` returns, which the `ended` predicate handles.

Apart from the helper itself, every direct `RunAlertPanel` call in the X11 view, popup, renderer-glyph and session tests has to switch to it. The return value passes straight through, so the existing expectations on `kAlertAlternateReturn` and similar values stay as they are.

While I am in the frame-presentation test, I want to pin down clipping of the changed rectangles. The frame is 468 by 450. I will add four rectangles that sit wholly outside it: one above at y -10 with height 10, one to the left at x -10, one below starting at y 450, and one to the right starting at x 468. Each rectangle touches the frame edge exactly, so an off-by-one in clipping or rounding would paint the first or last row or column. The pixels to check are (20, 0), (0, 20), (20, 449) and (467, 20), and they must keep their old colour. If these fail, the clipping in `PresentFrame` needs a look.

Last, the error-handler test currently shows only that errors stay separated while the view is open. I will also assert that right after the failed `AddToParent` on the destroyed window, `XSetErrorHandler(CountHostErrors)` returns `CountHostErrors`. That proves our temporary handler was removed and the host's handler restored. The call reinstalls the same handler, so it does not disturb the rest of the test.